The conditional-install editor tests build their expected dependencies and files as bare brace lists that depend on the field order of CDependency and CFile. One example is {"file", "a.esp", "a.esp", 0}. Those structs should be able to change shape, by gaining a field or reordering, without every test breaking or, worse, quietly assigning values to the wrong member. The tests should state expected entries through the same shared project-building helpers the installer side already has. They should check exactly what they check today, and the file-list, steps and keyboard tests should be brought into line too.

Today this test file compares the editor's patterns against lists written as aggregate initialisers. Dependencies appear as {"flag", "Big", ""} and files as {"file", "a.esp", "a.esp", 0}. That binds the test to the declaration order of CDependency and CFile. The trailing 0 is presumably a priority, but nothing at the call site says so. If the structs get constructors, default members or a reordering, these lines either stop compiling or map strings onto the wrong fields. The installer's ProjectParts header already offers dependency(...) and fileEntry(...) builders, so the tests are duplicating knowledge that belongs in one place.

I'll include installer/ProjectParts.h here and pull in dependency and fileEntry with using-declarations. I'll swap each brace literal for the named builder. fileEntry takes type, source and destination and presumably leaves the priority at its default, which should equal the explicit 0 used now. I still need to confirm that in the header before relying on it. I could write a small local helper in the test instead, but that would recreate the coupling in every test file. Using the shared builders keeps one definition of what an entry looks like. The file-list, steps and keyboard tests get the same treatment, including the places that append a brace list directly into vVisibility or vFiles. I'm also adding dependencyPattern and conditionalInstall builders to ProjectParts, so later tests can build whole patterns without touching struct layout.

Edge cases: an empty condition value ("" or QString()) must still compare equal to what the editor stores, and mixed file/folder types must keep their type string. The assertions themselves don't change. addAndDeleteDependency still checks the two-entry list and then the single survivor. filesFollowTheShownPattern still checks that each pattern got its own file. The rewrite has to leave every test passing unchanged, which shows the builders produce the same values the literals did.